When a single email or a queue send fails today, the caller learns only that it failed. Every failure looks the same: a missing account, an unreachable server, refused credentials, a temporary problem or a hard rejection. A wrapper script gets the same exit code for all of them and cannot decide whether to retry, fix the configuration or give up. The sender should record why the last send ended badly, in a category plus a readable detail, so the host and the command line can report it and exit with a matching code.

Right now `Execute` returns false in three ways. It does so when Host or Password is empty, when the To or From address is empty, and when `Connect` fails. In `Connect`, a single try block covers the dial, StartTls and AuthLogin. Its catch logs the SmtpError and returns false, so nothing records what went wrong. I'll give the simple sender an `outcome_` member, clear it at the start of `Execute` and set it on every false return. Missing Host or Password is a Configuration problem, and the detail points to the settings file and to SaveEmailSettings. A missing FromAddress is also Configuration, since it belongs to the stored account. A missing To address is a plain Failed, because the caller supplied it. The postwright wrapper reads this through `LastOutcome` after `Execute`, and the CLI maps the reported phrase to an exit code.

For connection errors the key is telling a login refusal apart from an unreachable server. The shared `ClassifyConnectFailure` takes a loggingIn flag for that. Rather than track the stage in a mutable bool, as the queue sender does, I'll split the try into two. One covers connect and StartTls, the other covers AuthLogin, and one small lambda does the logging and the classification for both. The log text stays the same. A test should cover each configuration branch, a refused login versus a refused connection, and a successful run after a failed one, where the outcome must return to Ok.